The generated frame pictures have a sloppy outline. The cyan lines meant to trace the window's cut-corner rectangle pick up stray diagonal stubs past the corners. The outer line also doesn't sit parallel to the inner one at the chamfers. The line-drawing code is hard to follow and carries dead leftovers. Both lines should follow the window shape cleanly, with the inner one bright and the outer one fainter. The border is also plain. It should look more like an instrument panel, with a faint texture and some level-meter bars beside the window, while the window itself stays clear.

In `MakeFrame`, the window is a rectangle from l, t, r and b with corners cut by `cut`. The `inside` lambda returns -1 outside that shape and a positive depth inside. The outline pass loops over two offsets, 0.004 and 0.018. For each, it builds a grown rectangle with `C = cut + off * 0.6` and computes a distance `d` in three overlapping steps. The first value is always overwritten. The "outside the rectangle" branch that adds 1 is discarded by the if/else that follows. `best` is collected and then silenced with `(void)best`.

The stray lines come from that last if/else. Whenever `du + dv < C`, it takes the absolute distance to the diagonal line. It does not check whether the point is still near the diagonal segment. So the chamfer line keeps going past the corner, outside the rectangle, until `dv` takes over. The `0.6` factor for growing the cut is also not right for a parallel offset. Moving a 45° chamfer out by `g` lengthens its corner leg by about `(2 − √2)·g`, which is roughly 0.586g. That is why the outer line's chamfers drift.

Patching the branches one more time would keep the same fragile shape. Instead I'll write one `edge(u, v, grow)` lambda that returns a signed distance. It takes the maximum over the four side half-planes and the four chamfer half-planes, the chamfer ones scaled by 1/√2, with `C = cut + grow * 0.586`. For a convex shape that maximum is zero exactly on the boundary, so `fabs(edge)` near zero picks out the outline and never extends a chamfer past its endpoints. Then `inside` becomes `edge(u, v, 0) < 0 ? 1 : -1`. I need to check that nothing in the fill pass uses the old positive depth as a distance, because after this change it only carries a sign. The outline pass then needs just two calls, at 0.004 and 0.018. A pixel gets full cyan if the inner distance is under 0.0016, otherwise 0.4 cyan if the outer distance is under 0.0012. That makes the fainter line slightly thinner, and the dead loop and `best` go away.

For the panel look, I'll add a hex mesh in the border fill. Coordinates are scaled by 48, rows are offset by half a cell, and a smoothstep on the cell's edge measure adds a little `kIndigo`. The `fmod` calls only see non-negative u and v, so there are no sign surprises. Next come level bars, 12 per side starting at v = 0.3 and spaced 0.035 apart. Each bar's length comes from `Hash2(i, side, seed)`, and every fourth bar is amber. On the left, a bar is placed just outside l and clamped to u ≥ 0.02. On the right, it starts at r + 0.03. Each pixel is drawn with `img.Over` only where `inside` is negative, so no bar can bleed into the window.

One edge case worries me. For Cave, r is 0.96, so a right-hand bar can start at 0.99 and run up to 0.03 further, which puts x past the image width. I need to confirm that `Over` clips out-of-range pixels; if it doesn't, I'll clamp the x loop. Since the bars use `seed`, I also need to confirm it is in scope in `MakeFrame` and stays stable, so the output is deterministic. Keyed frames still set alpha to 1 in the border and 0.92 otherwise, and the line pass still forces alpha to 1.

To check this by eye, I'm adding a `--picture P F` mode to the generator's command line. It writes one named picture at full size, so I can inspect a single frame up close instead of in the contact sheet. A test should render each frame kind and assert three things. No cyan pixel lies farther than a small tolerance from either grown outline, especially around the chamfers. The window interior gets no lines, bars or mesh. Two runs produce identical images.